The HYDROPRO command offers the user browser pages that are only placeholder addresses. When the program is missing, it asks whether to open a download page. Before a run, it asks twice more about a user guide and a reference paper, and Yes is the default button each time. If no real address has been set, none of these offers should appear, and the missing-program message should still tell the user which folder to save the program into. The document offers should default to No so that reading them stays optional.

Right now LocateHydroPro always asks "Would you like to open the HYDROPRO download page…" after the file dialog is cancelled, and it opens HydroProConfig().downloadUrl on Yes. CmStartHydroPro always asks two Yes/No questions, about the user guide and the paper, and opens userGuideUrl or paperUrl on Yes. The defaults for these settings are made-up example addresses, so the offers point nowhere useful. I am making the settings empty by default, with empty meaning "no address". The command code then has to respect that.

For the missing program, I build the folder instruction once. If downloadUrl is empty I show it with a plain Box and open no browser. Otherwise I keep the question, with the same instruction appended after the newline. For the documents, I loop over two question/URL pairs and skip any pair whose URL is empty. I call platform::UI().MessageBox directly with the new BoxButtons::YesNoDefaultNo, because Ask presumably gives Yes as the default. The platform layer must learn that button set: automatic and scripted UIs return IDNO for it. The scripted transcript should also record the buttons so tests can check them. The document boxes use the caption "no HYDROPRO file", which is the caption the new test expects. I keep it for consistency with that test, though it reads oddly.

Tests should cover the missing-program path with an empty URL (OK box, no url call) and with a set URL (question, Yes opens exactly that URL). They should also check that the guide and paper offers appear only when addresses are set, use YesNoDefaultNo, and are answered No by default, so no url call results.